The studio can read and write only plain names ending in .txt in its folder. Exports also have to write other files there: tutorial.bmp, and height-map, picture and mesh outputs. Each of these is a single plain name, so the same containment rules should apply to them. The link rule also needs tightening. A link that points nowhere yet should be judged by where writing through it would create the file. A chain of links should be followed to its end. A loop of links should be refused with a clear error, not followed forever.

Today `IsPlainName` does two jobs. It checks for one clean path component (not empty, no longer than kLongestName, not "." or "..", no slashes, backslashes or control bytes), and it requires the ".txt" suffix. `Resolve` then checks any existing link. If the entry is a symlink, it takes `fs::weakly_canonical` of the path and requires the parent to be exactly `root_`. Exports need the first check without the suffix, so I am splitting it out as `IsPlainComponent`. `IsPlainName` will call it and keep its suffix and length condition. The link check moves into a private `Contained`, shared by `Resolve` and a new public `OutputPath`, which ExportJob calls for each name the request produces before its thread starts.

`weakly_canonical` is probably the wrong tool for a dangling link. When the link's target does not exist, the link path itself is likely not treated as an existing prefix, so its name stays lexically under `root_`. The check would then pass even though a write would follow the link wherever it points. I will follow the chain by hand instead. At each step I use `read_symlink`, resolve a relative target against the link's own directory, and keep an absolute one as it is. I stop when the result is not a link. I apply `weakly_canonical` to that final target only when the name was a link to begin with. Any filesystem error after the first status check still ends in the 403 "leads out of the folder" message. A chain that is still a link after kLongestLinkChain (40) steps gets its own 403 saying it is a loop of links.

Tests should cover these cases. A ".bmp" name passes `OutputPath` but not `Resolve`. A dangling link aimed outside the folder gets 403. A dangling link aimed at a new name inside the folder is accepted. A relative two-link chain that ends inside the folder resolves. A self-loop, or a two-link cycle, gets the loop message.